Start-up trusts that whatever sits under the ranking file's name or the sprite sheet's name is an ordinary file of sensible size. If one of those names is a FIFO, a link to /dev/zero, a directory or a socket, start-up can probably block or read without end. A sheet of gigabytes gets pulled into memory before anyone notices it is not a picture.

Start-up should refuse each of these at once, with the usual error dialog. Something that is not a file should be reported as access denied, and an oversized sheet as an invalid bitmap. Memory use should stay bounded, so a bad data directory cannot hang or swamp the game.

Today the ranking file's start-up path is open, read, close. The fault-injection file system counts those operations, so FailAt 0 means "the open fails". None of those steps asks what the name refers to.

A FIFO with no writer probably blocks in open. A symlink to /dev/zero opens fine and then keeps producing bytes. A directory or socket fails somewhere in the middle with an errno that may not map to the message we want. The sheet has the same shape. A 2 GiB file, even a sparse one, would probably be read whole before the bitmap decoder gets a chance to reject it.

The cause is that neither loader looks at the file's kind or size before committing to read it. Capping the read alone does not help, because the FIFO open blocks before any read happens. Opening non-blocking would not help with /dev/zero either. So I check with a stat before opening and refuse anything that is not a regular file. Stat follows the /dev/zero symlink and sees a character device, so that case is covered. After opening, an fstat confirms the opened descriptor is still a regular file and gives its size. The sheet can then be rejected against a size bound before anything is read. Non-regular files map to the access-denied text, and an oversized sheet maps to the invalid-bitmap text, since it is a regular file that simply cannot be a valid picture.

This moves the operation indices the start-up tests rely on. The sequence becomes 0 stat, 1 open, 2 fstat, 3 read, 4 close. The ranking failure table needs a case where the stat check fails with EACCES and nothing is opened, so the expected open count becomes 0 for that case and 1 otherwise. The open cases move to index 1, covering both EACCES and EMFILE. Read moves to 3 and close to 4. The "ranking file access denied" entry in FailedStarts has to point at index 1 so it still fails the open itself. I should check that FaultyFileSystem counts and logs the new stat and fstat calls the way the loader tests expect. Those tests now log "stat", "open", "fstat", "read", "close".

The new test builds each odd thing in place of a good file, under fdata.dat and under fgra.bmp in turn. A hang must not take down the whole test binary, so each case runs in a forked child. The child calls alarm(10) and writes a report back through a pipe. The report holds the error texts, the milliseconds from the end of setup to the end of start-up, and the growth of ru_maxrss. On Linux, ru_maxrss is in kilobytes, so dividing by 1024 gives MiB. The parent requires a normal exit, requires that the report begins with exactly the expected text, and expects under 1000 ms and under 64 MiB. The timer starts after setup, so writing the good files does not count against the limit.

Some edge cases need care. The huge sheet is a valid sheet's start truncated out to 2 GiB, so it costs no disk but a stat reports the full size. That is exactly the case the size bound must catch. The socket path has to fit in sun_path, so I assert that. The socket file stays after the descriptor closes, which is all the test needs. In the sheet cases the ranking file is good, so the sheet is actually reached. The remaining includes for fork, wait, stat, sockets, rusage and filesystem come with the test.